The button control classes still carry the names CButtonST and CWinXPButtonST, and their header is ButtonST.h. The names are unclear. They say nothing about what the controls do: an owner-drawn button that shows an icon or bitmap, and a flat, optionally rounded variant of it. Give them clear, descriptive names across the main window, the operator screen and the tests. Nothing should behave differently.

Today CMainWnd::Button creates its controls through MakeControl<QPushButton, CWinXPButtonST>. SetupControls and SkinPointButtons then qobject_cast the result to CButtonST to set m_crColors entries such as BkIn and BkOut, m_bDrawBorder, icons and bitmaps. Only the XP-style subclass gets m_bRounded. The names are unclear and do not describe the controls. I want the base class called CIconButton, in controls/IconButton.h, and the flat, roundable subclass called CFlatButton. I am only renaming; I am not reworking the class hierarchy. The casts depend on CFlatButton still deriving from CIconButton, so keeping the hierarchy keeps every qobject_cast working.

Every user has to move together. That means the includes, the qobject_cast targets, the enum scopes (BkIn, FgFocus, OutImage::Given, ImageLeft and the other alignments), and the static ImageLayout call. The button unit tests, the MainWnd reskin test and the operator-screen tests all refer to these names and must change too. Other users in the project probably exist, and I still need to search for every remaining ButtonST reference. The existing tests already pin the behaviour down: hover colours, pressed offsets, image layout, and point buttons being reskinned per side. Those tests only need the new names and should pass unchanged. A compile that finds no leftover old name is the real check.